Several GUI benchmarks each copy the same boilerplate to start a windowless ImGui context, differing only in display size. I want one shared way to bring up that headless context, so the setup stays consistent across benchmarks and a fix only has to be made once.

In this benchmark, the Gui struct's constructor creates an ImGui context itself. It clears IniFilename, sets DisplaySize to 1600 by 900 and DeltaTime to 1/60, and builds the font atlas through GetTexDataAsRGBA32 so that frames can run without a window. The inspector benchmark and the code-editor typing benchmark repeat the same block, and only the inspector's display height of 4000 differs. If the three copies drift apart, the benchmarks could end up measuring under different conditions.

I'll move that block into a small inline function in a bench header, taking width and height, and call it from each site with its current size. A shared fixture base class is the other option, but BM_TypeKey sets up inline rather than through a struct, so a plain function fits all three callers. Nothing changes in behaviour: the same context, IO settings and font atlas as before. The check is that each benchmark still builds and runs with the display size it had.